In the dialog for choosing a pupil's level, the adaptive-path choice is laid out poorly. Its radio button sits on the same row as the "dal livello" and "al livello" selectors, and its text ends in a dangling comma. The fixed-level choice reads as a label with its selector, so the two choices look inconsistent and the row runs wide. The usual level's name, "N fino a …: i numeri di sempre", is also long and repeats the wording of the "numeri di sempre" choice. The path choice should read like the others, with its range selectors clearly underneath it, and the level names should be shorter.

At present the constructor of SceltaLivello builds rigaPercorso with percorso_ first, followed by the "&dal livello" label, dal_, the "&al livello" label and al_. The whole choice ends up on one horizontal line. The radio text "Un &percorso che si adatta alle risposte," ends with a comma, as if the sentence carried on into the selectors beside it. Once the combo boxes are filled with level names, which nomeLivello builds and which include the usual level's "(N fino a %2: i numeri di sempre)", the line gets long. The dialog then either grows wide or squeezes things.

I'll move percorso_ onto its own line in the vertical layout, between rigaFisso and rigaPercorso. Its text will end with a colon, matching "Un &livello fisso:". rigaPercorso then holds only the labels and the two selectors. Starting that row flush left would make the selectors look like a separate item, not a part of the radio choice. So I'll indent the row with a spacing equal to the style's PM_ExclusiveIndicatorWidth plus PM_RadioButtonLabelSpacing, both queried with percorso_ as the widget. That lines the labels up with the text of the radio buttons above, whatever the platform style is. A fixed pixel indent would be simpler, but it would drift under other styles and DPI settings. Nesting the row inside a group box would change the dialog's look more than this needs.

For the level names, I'll shorten the usual level's suffix to "(N fino a %2, come sempre)". The other levels keep "(N fino a %2)". The header comment on nomeLivello should stop quoting the old wording. I'll give an ordinary level as its example, "3 (N fino a 7)", which means I need to check that level 3's largest first set really is 7. The new layout code calls style(), so I'll include QStyle.

Edge cases are few. When the "nessuno" choice uses its other wording, the layout is unaffected. The enabling and disabling of dal_ and al_ probably follows percorso_'s toggled state, not its place in the layout, but I'll check that. Keyboard mnemonics &p, &d and &a stay as they are, and the buddy labels still point at dal_ and al_.

A test should pin down the strings nomeLivello returns for Livello::consueto and for some other level. It should also check that percorso_ sits in the vertical layout above the row holding dal_ and al_, and that the row's leading spacing is the sum of the two pixel metrics.